PNG files still go entirely through GraphicsMagick, both when they are loaded and when true-colour bitmaps are saved, while JPEG and common TIFF already use their native libraries where the file allows. PNG should get the same treatment. Files with 8-bit or narrower samples should be decoded directly with libpng, and 24- and 32-bit bitmaps should be written with libpng too. Anything the direct path cannot handle, such as deeper samples, should still load through GraphicsMagick. Loaded bitmaps must keep the depth the probe reports, and the existing dimension guards must still apply before any pixels are decoded.

Today `pngRead` is a single call to `readByLayout(pngLayoutAt, "PNG", ...)`, so every PNG is decoded by GraphicsMagick and then copied into the bitmap by MagickBridge. On the write side, `pngWrite` sends 1-, 4- and 8-bit bitmaps to `writeIndexedPng`. The 24- and 32-bit cases go to `encodeTrueColour` with `gm::EncodeOptions("PNG24"/"PNG32", kPngQuality)`, where `kPngQuality` is 55, meaning zlib level 5 with adaptive filters. JPEG and TIFF already take a direct-library path through JpegDirect and TiffDirect. PNG is the common format left behind, and it pays for a full GraphicsMagick image plus a bridge copy on every load and every true-colour save.

I'm adding a PNG counterpart, `png::decode` and `png::encode`, and reshaping `pngRead` to match the direct paths. Inside `guarded(result::ReadError, ...)` it first runs `layoutAndCheck` with `pngLayoutAt`. That fixes the size and rejects absurd dimensions before libpng touches a pixel, and it decides the depth the probe also reports. `png::decode` then gets the data and that layout and returns an optional Result. When it is engaged, that result is final, success or error. When it is empty, the direct path declines the file and I fall back to `readByLayout`. That call redoes the layout work, which costs a little, but it keeps the fallback identical to today's behaviour. I don't want a "try libpng, on any failure retry with Magick" design: it would hide real decode errors and could yield a different depth than the probe promised.

The decoder will probably need GraphicsMagick for some cases it meets partway through. For that I expose `png::decodeWithMagick` outside the anonymous namespace, with the body in this file because `readByLayout` and `pngLayoutAt` are local here. It passes page 0. That is fine only because PNG is single-image here, and the PNG codec should be checked to confirm it never sees another page. The new header goes in the includes and the top-of-file comment now lists PNG beside JPEG and TIFF. `kPngQuality` becomes dead and goes away. Its compression choice, level 5 with adaptive filters, which its comment says matches the default level 7 on photographs in about half the time, should move into the new encoder so output size doesn't regress.

For writing, 24 and 32 share one case that returns `*png::encode(bitmap, encoded)`. Dereferencing assumes the encoder never returns an empty optional for those depths. I have to make sure of that, or handle the empty case, rather than read an unset value. Indexed writes stay on `writeIndexedPng`, and other depths still return `result::UnsupportedDepth`.

Tests should pin down several things. The probe depth must equal the loaded depth for 1-, 2-, 4- and 8-bit grey, palette, RGB and RGBA files, including interlaced ones and ones with transparency. Files with 16-bit samples must still load through the GraphicsMagick fallback. Oversized dimensions must be rejected before decoding. A truncated or corrupt file must return an error and must not fall back silently. 24- and 32-bit bitmaps must round-trip exactly, alpha included, and compressed sizes should stay in line with the old GraphicsMagick output.